Empty tensors are rejected today. A dynamic output that produces nothing comes back with a zero-sized dimension and often no data pointer, and check_tensor flags it as faulty, either for having no data or for a dimension of zero. We want an entry with a zero dimension, size 0 and no data to count as valid. Negative dimensions, overflow and size mismatches must still be caught, and missing data must still be an error when the declared size is nonzero.

Right now check_tensor returns NoData as soon as entry.data is null. That happens before it looks at the shape, so an empty result with no buffer never gets further. Even with a buffer, the loop rejects any dim <= 0 as NonPositiveDimension, so a zero dimension fails on its own. My plan is to relax the dimension test to dim < 0 and rename the fault to NegativeDimension, with the text changed to "a dimension is negative". The enum declaration and the header comment change to match. I also need to check whether other code still refers to the old enumerator name.

The null-data check moves to the end, after the computed byte count has been compared with entry.size. It then fires only when entry.size > 0. An alternative would be to skip the null check whenever any dimension is zero. I prefer keying on size because that value has already been checked against the shape by that point. Using size also covers the edge case of a scalar with zero-size type, whatever that yields. A zero dimension makes the product 0 in the overflow loop, so later dimensions can't overflow. Tests should cover these cases: a zero dimension with null data and size 0 passes, and null data with a nonzero matching size gives NoData. A negative dimension gives NegativeDimension. A zero-dimension shape whose size is nonzero gives SizeMismatch.